Owning file descriptors and handles is done in several ad hoc ways. One fd owner lives in the link layer, and the file-reading code carries its own small closer structs. The simulator and other non-link code should use one shared owner for descriptors and handles instead of reaching into the link layer for it.

The simulator's OpenTerminal wraps the pseudo-terminal master from posix_openpt and the slave it opens by name in picupload::link::UniqueFd. The header declares master_ with the same type and includes "link/unique_fd.h". Elsewhere the code is split. TerminalProcess and the settings code also borrow link::UniqueFd. The file reader defines private FdCloser and HandleCloser structs, and the Windows one has no check for an invalid handle. I am moving fd ownership into a common unique-handle header that sits in the picupload namespace and also offers a Win32 variant. The file reader can then drop its closers.

In this file only the qualified name changes, from picupload::link::UniqueFd to picupload::UniqueFd. Valid, Get and the close on scope exit should behave the same, and I still need to confirm that in the new header. The raw-mode setup on the slave, done in its own scope, stays as it is. The header include and the master_ member change in step with it. Builds that still use the old link path need a look. A test should create the simulator's terminal, check that the slave path opens, and check that no descriptor leaks when Stop runs.